The print benchmark measures only raster printing to PDF. The designer also offers "矢量输出", which prints the same sheets to a PDF file as vector output. We have no timing or file-size figures for that path, so we cannot compare its cost with raster printing.

Right now the benchmark prints all cards to a PDF through preview.LoadTable in TPreview_F::Mode::Print. It reports the time, the processor time per card for bare painting against printing, and the size of the resulting PDF. It never exercises vector output, although users get that path when they tick "矢量输出" in the designer. I want a second full run over the same table with the printer pointed at a separate file, vector.pdf in the same temporary dir. That way the raster PDF stays intact and both sizes can be read.

Right after the raster size is printed, I switch preview.setVectorOutput(true), restart t, and call LoadTable again. Then I print seconds, cards per second and the vector PDF's size. I have to reset setVectorOutput(false) straight after the run. The later processor-time breakdown of painting against embedding probably assumes raster output, and leaving the flag on would skew it. A separate run fits better than a flag on the existing one, because it keeps the raster numbers comparable with earlier runs.